On a 200 % screen, image buttons show their small pictures with each pixel repeated into a 2 × 2 block. They stay sharp but look coarse next to the crisp text around them. The window and band buttons, dialog buttons and popup items should show real high-resolution pictures drawn at twice the size when the screen ratio is exactly 2. Every other ratio, and every picture without such a version, should keep the crisp repeated-pixel look and never be blurred by smoothing.

Today an image button at 200 % only repeats each picture pixel, and the screen test checks exactly that for IDP_CLOSE. I want each button picture, ids 207–236 for window and band buttons and 242–255 for dialog buttons and popup items, to have a twice-size variant stored next to it as ":/png/<id>@2x.png". A loader that takes a ratio should return that variant when the ratio is 2. For any other ratio it should return the picture's own pixels repeated (sharpAtRatio), and at ratio 1 the plain picture from loadPngImage. I choose a separate variant over smoothed scaling of the small picture because smoothing blurs, which the existing sharp-scaling tests already rule out. Pictures with no variant, such as 276 or the spinner frames, have to fall back to repetition even at 2. ImageButton probably needs to ask for its picture at the screen's ratio, so it still needs a look.

The resource test should check, for each button id, that the ratio-2 image is exactly twice the listed size, carries devicePixelRatio 2 and has alpha. It should also check that the image differs from the small picture repeated, so a merely enlarged file fails. At 1.5 the result must equal the repeated picture, and at 1 the plain one. The screen test should cover IDP_CLOSE, IDP_MORE and IDP_POPUP_SETTINGS against the variant composed over white, with IDP_SPINNER_1 as the no-variant case.